Converting 16-bit and signed 8-bit mono images to Mono8 is slower than it needs to be. For every line it widens or copies the samples into a temporary buffer and then scales them one at a time. Mono8 output from these sources should be faster. Every shift value must still give exactly the same result, and that result should be covered by tests on long lines.

Today scale_u16_to_u8 handles right shifts with a plain loop that computes min(in >> s, 255) for each sample. In convert_mono, every non-U8 source goes through raw() into tmp16 first, including aligned U16 lines and S8 lines, which only need their sign bit flipped. My plan is to add a flip_sign_u8 helper next to widen_s8 so that S8 can be flipped straight into the output and then run through scale_u8. I also want the right-shift loop to start from the index returned by a vector routine, so the scalar code only handles the tail.

The vector routine works because a shift of at least 1 leaves every word below 0x8000. That makes the signed-to-unsigned saturating pack exactly min(value, 255). For s = 0 this does not hold, so the routine returns 0 there and the scalar loop does the whole line. Note that s is clamped to 16 there. A test should cover every shift from -31 to 31 on a line of odd length with random values, and check depths 16, 12 and 8, so that both the vector body and the tail are pinned to the definition.